When the source stream runs out partway through a row of 24-bit pixels being converted to 16-bit, the missing colour bytes take on values left over from the previous row. They should read as zero, so a truncated image never shows colour from an earlier row. The existing test for this case uses a single row, so it cannot catch the problem.

readPixelRows already returns false on a short stream. Within a single row it converts the missing tail as zeros, which the current single-row test checks. Across rows the behaviour is likely different. The per-row read buffer is probably reused, and a short read probably only overwrites the bytes it actually got. Take a first row holding B=0, G=0, R=255, then a second row where only the blue byte 255 arrives. The stale green 0 and red 255 would then be converted as well, and the second pixel would come out as full red plus blue instead of pure blue. My fix is to clear whatever a short read did not fill before converting. I prefer that to zeroing the whole buffer on every row, which does the same job for more work. It also keeps the zero-fill rule in one place, right after the read.

The test should use two rows of one pixel each. A full first row gives red, 0xF800. The second row supplies only its blue byte, so the first out value stays 0xF800 and the second comes out as 0x001F, not a mix with red. The call must still return false. I will also check that the other short-stream cases in this test keep their expectations, since they go through the same read path.